The test helper that starts a throwaway PostgreSQL cluster depends on Qt SQL and its QPSQL driver for one job: creating an empty database. So the tests need the Sql module and the PostgreSQL driver plugin just to get a database address, and can fail or skip on machines where that plugin is missing even though PostgreSQL itself is installed. The helper should create databases using only the PostgreSQL installation it already finds. It should also lose options no test uses, so the test support code stays small.

Today newDatabase opens a named QSqlDatabase connection ("postgres-cluster-admin") over TCP to the cluster's postgres database, runs CREATE DATABASE, keeps lastError() in m_why on failure, then removes the connection only on success. It returns an address for either TCP or the Unix socket in the temporary directory, depending on a Via argument. The only thing QtSql is used for is that one statement. That pulls in QSqlDatabase, QSqlError and QSqlQuery, and it needs the QPSQL plugin at runtime.

The class already finds the PostgreSQL bin directory (m_bin) in order to run initdb. So the simplest route is to call the createdb next to it, with -h 127.0.0.1, -p for the port, -U user and the generated name, through the same run helper the class uses for its other programs. On failure I return an empty string and rely on why(), which run probably fills with the tool's output. I'll check that it does, and note it in the comment. Building the port string once lets the returned postgresql:// address reuse it. I'm dropping the Via::Socket path because nothing appears to ask for it. I still need to confirm that across the tests so no caller is left passing a Via argument. A numbered name (t1, t2, …) means each call gets a fresh database.

A test should pin down that two newDatabase calls give two distinct, connectable addresses. It should also check that when creation fails, for example because the cluster is down, the result is empty and why() is not. The build files should no longer link Qt SQL for this helper if nothing else there needs it.